Copying ticked dispatch rows to another day has to reproduce each source row exactly, column by column. Many rows were left by older versions or other PCs: texts with blanks around them, remarks with line breaks, and collection dates, payment dates, remarks and marks stored as empty strings or as NULL. Nothing guarantees today that a copy keeps these as they are. A copy that trims texts, or turns '' into NULL or NULL into '', quietly changes the customer's data. The copied rows should hold exactly what their sources hold, with '' and NULL kept apart.

BtnJaeGyeYakClick gathers the ticked rows by walking GridCarFix->model()->tickedKeys(), looking each one up again with rowOfKey, skipping any that come back negative, and reading the row from QyCarMile with CarMileRowAt. That round trip through keys is indirect. If a key is built from texts that carry blanks, or from values that are NULL on one side and '' on the other, it probably has a chance of not finding its row again, and that row would be silently left out of the copy. I would rather take the ticked rows straight from the model with tickedRows() and read each one through queryRow. What CarMileRowAt and the insert then do with blanks, '' and NULL still needs a careful look, because that is where the values could get normalised.

The main deliverable is a test that pins this down on the data that causes the trouble. I make two dispatches on kDay for the same customer with amounts 1000 and 2000. Then I set their columns directly with parameterised updates. Row a gets SuDay '' and PayDay NULL, a padded EnterName and JobSpot, Ton '', a Bigo with surrounding blanks and a CR/LF inside it, SmBigo NULL, a padded WorkMan and PayYN NULL. Row b gets the mirror image: SuDay NULL and PayDay '', plus a CarNo with a trailing blank, JobTime NULL, Baljuch '', SmBigo holding only blanks, and PayYN ''. Before opening the form I assert with counts that the SuDay and PayDay setups really reached the database, so the test cannot pass vacuously.

Then the user's path runs as usual: tick both rows, press BitBtn1, type 20270101 into DeJaeGyeYak, press BtnJaeGyeYak. The test expects only the kCopied message and exactly two rows on 2027-01-01. For the per-column check I pair each copy with its source by ReqKeum, which probably follows the 1000 and 2000 amounts. I compare with "is not distinct from" so that NULL matches only NULL and '' matches only ''. The check runs over all 25 copied columns, from ENTERNAME through PAYYN, with SCOPED_TRACE naming the column and the message naming the source row, so a failure points straight at the column that drifted.

Separately, the destructors of TFmCarRun and TFmFixPrint no longer need to detach the grid from the query by hand, so both can become defaulted. That belongs with the other grid changes, not with this behaviour.